The emulated scanner cannot yet produce image data the way a real unit lays it out. It lacks each axis's optical resolution, the multi-line registration gap, the pitch rule, the first flag bits and the host-cooperation flags. Scans should yield realistic image streams, and cooperation requests should reach the host before it reads.

The unit facts keep only part of what the mechanics and feature pages declare. AxisFacts keeps the minimum and maximum dpi and the origins, but not the optical dpi, which is the first word of each axis block. Unit::Facts keeps lines_at_once but not the line gap in the byte before it. From the feature page it keeps the data types, but it reads the cooperation flag field only for its length and then drops the value. An image stream and a pass plan need these facts: the optical resolution to size the film strip, the pitch rule, the line gap and the first flags for layout, and cooperation bit 0x100 to decide whether multi-line cooperation applies.

I am storing the raw fields in Facts, with the flags kept to their low four bits and the cooperation field kept whole. The optics are then derived under the lock. This keeps page parsing in a single place. The line gap has to be read with the same size and declared-length bounds as lines_at_once, and it stays 0 on short pages. A test should check that a unit whose mechanics page changes reports the new values after a unit attention.